The name-file unit test checks too much at once: the exact listing of a vector sheet, null and unwritable-path refusals, and the matrix case, all under a vague name. It should check only what it alone can: that a matrix is listed as one structure and that a listing reads back unchanged, with a name saying so.

Right now the NameFile test writes a vector sheet with Height and Site and compares the file to "2\nHeight\nSite\n". It reads that listing back through rename_from, then switches the kind to VXS_MATRIX and expects "1\nCorr\n". It also checks that write_columns refuses a null sheet and a missing directory, and that rename_columns refuses null arguments. The exact vector listing is the same output a driver run would produce, so I want it checked in one place, the driver tests, and I'll leave a comment saying so. I still need to look at driver_test.cpp to confirm it really pins that listing. The null and bad-path checks are argument guards rather than listing behaviour; before I drop them here I need to check whether anything else covers them.

What stays is the read-back of the vector listing, which a driver test can't observe directly, and the matrix listing of "1\nCorr\n". I'll rename the test to say both. That makes the inline "a matrix is one structure" comment redundant, so it goes.